The character filter table in kFiltro maps code 164 to uppercase "N". In the DOS code page, 164 is lowercase ñ and 165 is uppercase Ñ, so filtered text turns ñ into a capital letter mid-word. Code 164 should map to lowercase "n" so case is kept.

kFiltro is a text block under the heading "FILTRO CARACTERES". Each entry pairs a character code with a plain ASCII replacement, except 166 and 167, which map to nothing. The other entries keep case: the codes for lowercase accented letters map to lowercase (130=e, 160=a, 163=u) and the uppercase ones map to uppercase (142=A, 144=E, 154=U). Entries 164 and 165 break that pattern, since both map to "N". In the usual DOS code page 164 is ñ and 165 is Ñ, so 164 is probably just a typo. A word like "año" would come out as "aNo".

The fix is to change the value for 164 to lowercase "n" and leave 165=N alone. Nothing else in the table needs to change, and the format with "\r\n" separators stays the same. How the string is parsed or written out elsewhere is not affected by a one-character value change, though any stored copy of this filter may still need a look. A test should run a string containing byte 164 through the filter and expect "n", and a string containing byte 165 and expect "N".